Running clang-format over this test source reflows the `QTest::newRow(...) << ...` data rows and merges the anonymous namespace's brace onto its line inconsistently with the rest of the project. I want the file to be formatter-clean while the test data rows keep their hand-written, readable layout.

The test file opens its anonymous namespace with the brace on the following line, which disagrees with the project's clang-format style. I'll move it onto the `namespace {` line so a format pass leaves it alone. The harder part is the data-driven tests. In `choices_data` the row is deliberately split, with `QTest::newRow(qPrintable(name))` on one line and the streamed `system`, choice and `textBefore` values on the next. In `missingText_data` the two rows sit one per line, so the labels and values read like a table. clang-format treats `<<` chains as ordinary binary expressions and would probably rejoin or re-split them, which loses that layout.

I could reshape the rows until the formatter happens to agree with them. But that breaks again whenever the style settings change. Fencing only the row statements with clang-format off/on comments keeps the guard narrow, so everything around them stays formatted. Nothing here changes behaviour. The existing tests should still run and produce the same row names and values.